When the user starts New or opens another file while the current document has unsaved changes, the app should ask "Save changes to NAME?" and offer Save, Discard and Cancel, as desktop users expect, so that work is not lost silently. Scripted runs without windows must still go through without stopping.

The host interface has a pure virtual for each thing the document and view need from the windowing side: file dialogs, display size, the sound device, the wait cursor, exit. Nothing there lets core code ask the user a question with three outcomes, so New and Open cannot offer to save a modified document. I want a three-way answer type next to the file dialog request and a virtual on the host that returns it. It will not be pure. Its default answers Discard, the way a windowless host answers dialogs OK, so a headless or scripted run goes through New and Open without blocking, and hosts that do not override it still compile.

The Qt view will override it with a message box. It will also carry an optional save_question hook so tests can answer without a modal. The callers in the document's New and Open paths still need a look. Save should go through the usual save, and Cancel should leave the document and view untouched. Tests should pin each answer: Discard on the default host, and Save, Discard and Cancel through the hook.